The koi's red markings come out too sparse. The red hugs a thin strip along the spine and the flanks stay almost pure white, so the fish doesn't read as a kohaku with broad saddles. The red should wrap further down the sides while the tail and lips stay white.

In Koi, the weight w sets how easily the noise n pushes past the SmoothStep(0.56, 0.6) threshold. Today w is 0.25 plus 0.9 times back, plus a sine term with amplitude 0.25. Off the back, where back is low, w sits near 0.25, give or take the sine. If n stays roughly within the unit range, which is probably the case for FractalNoise, then n*w can hardly reach 0.56 there. The red therefore only appears where back is high. The cause is the low base of w combined with its steep dependence on back.

I'll raise the base to 0.5 and lower the back coefficient to 0.75. This mostly lifts the flanks and only slightly raises the top of the back. I could lower the SmoothStep threshold instead, but that would push the whole body toward red and turn the back solid, losing the separate saddles. I'm keeping the sine term and the tail and lip multipliers as they are.

For a test, render a fixed seed and check that red coverage rises away from the back. It should also check that the region past u of 1.0 stays white and that the lips remain lighter.